The artwork generator addresses tile pictures by a bare scale index from 0 to 3. Other code has to keep its own edge-to-index mapping, such as the 32/16/8/4 ternaries and separate scale tables in tests. Callers should ask for a tile-set picture by its tile edge in pixels, with one shared list fixing which edge belongs to which MDx0–MDx3 picture name.

Today AllPictures loops a scale index 0..3, names each file tiles/MD{set-1}{scale}.png and passes the same index to TileSetPicture. Inside, a local edges table turns the index into 32, 16, 8 or 4, and SetColours pads to 256 entries when the index is 3. So the meaning of "scale 3" lives in several places. The editor's TilePicture has its own ternary, the tests index ScaleTileEdge, and IconPicture asks for scale 1 when it means 16-pixel tiles.

I'll make TileSetPicture take the edge directly and publish a PictureEdges array in the header, ordered like the picture names. In AllPictures the loop variable becomes the name digit, and I look up the edge with PictureEdges[digit]. That keeps the file names byte-identical, so the output has the same names. SetColours tests edge == 4 instead of index 3. The generator tests should iterate PictureEdges and feed the edge straight into the seam checks.